The archive window only re-reads its list when this program changes the archive. When a command-line run or another workstation keeps or deletes an inspection, the open list stays stale until the operator searches again. It should catch up by itself within a few seconds, without resetting the view for no reason.

Two smaller problems belong here too. A driver's long, multi-line error can overflow the count label. And deleting the online session being recorded first asks "delete?" and only then refuses, which confuses the operator. That refusal should come before the question.

Today frmArchiv refreshes in only a few cases. It refreshes from showArchive, when typing pauses through the `typing` timer, and when this program's own writes arm the `changed` timer. Nothing notices work done by other processes on the same archive. After showArchive resets the connection, the list is read once and then trusted for as long as the window stays open.

Re-reading the list on a plain timer would be the obvious fix, but I don't want it. `list` can return up to kListed (2000) summaries, and each refresh rebuilds the model and re-selects the row. Doing that every few seconds costs a query and may disturb what the operator is doing. Instead I'll use the new `Archive::fingerprint()`, one aggregate query over the inspection table that returns count, highest id and summed reading_count. I store it in a `seen` member each time refresh reaches a live archive, just before the list query, so the fingerprint and the list describe the same moment. A `watching` timer set to kWatchMs (3000 ms) compares the current fingerprint with `seen` and calls refresh only when they differ. The timer starts in showArchive. Its callback does nothing while the window is hidden or while `changed` is already pending, because that pending refresh will catch up anyway. When archive() returns nullptr, the callback gives up quietly.

The fingerprint can't see an edit that leaves count, max id and the reading sum unchanged. That is acceptable, since other programs keep and delete whole inspections, and both change the count. A closed archive gives an empty fingerprint. If the archive is unavailable, refresh returns early and leaves `seen` untouched, but the watcher also finds no archive in that state, so no refresh loop starts.

For error text I'll use `shortReason`, which now lives next to unreachableText. It puts the reason on one line and, past the default of 120 characters, cuts it short with an ellipsis. whyClosed already flattened the reason with oneLine and simplified but never shortened it. The ArchiveCannotOpen label inserted `a->error()` raw. Both should go through shortReason so the label stays one readable line, matching the status bar and the command line.

In cmdLoeschen_Click I'll move the check for the running session ahead of the confirmation. It fetches the archive and compares `idOf(hooks.recording())` with the selected id. If they match, it reports ArchiveRunning and returns before anything is asked. After the operator answers yes, I call archive() again rather than reusing the earlier pointer. The modal dialog can stay open a long time, and archive() may reconnect. The not-deleted message keeps falling back to whyClosed when no archive is available.

The header needs the two members, and the source needs the ArchiveRecorder include for shortReason. The window test needs a hook that reports the recording uuid, plus a `recording` field. Tests should check three things. First, a second Archive on the same target keeps another inspection, and the visible window lists it after the watch interval with no prompt. Second, selecting the recording inspection and pressing delete gives the ArchiveRunning notice without ever calling `ask`. Third, a very long error reaches the label shortened to one line.